When a school record that is already stored is opened with "Editar" and the cursor only passes through the CNPJ box, leaving the stored CNPJ as it was, the exit check still runs on it. A record can then get stuck over a value the user never touched. A stored CNPJ that is left alone, or typed back as it was, should not be checked, and "Salvar" should stay available.

Today `edtCnpjExit` reads the CNPJ through `StoredCnpj(edit)`. It skips the check and enables the Save button only when that value is empty. Any other value goes on to the validity and `cnpjTaken` checks, even in `State::Editing` when the box still holds exactly what was loaded. So a stored CNPJ that another school now shares, or that no longer passes, blocks the edit of unrelated fields. The save keeps that value as it is anyway, so checking it here gains nothing.

I'll widen the early return. When the window is in `State::Editing` and `ui::EditedSinceShown(edit)` reports the box unchanged since it was shown, the Save button is enabled and the function returns true, the same as for an empty box. This matches how the client, employee and payables windows are handled alongside. Inserting a new record keeps the full check.

`checkRow` probably needs the same look, so the save does not reject an untouched CNPJ there either. A test should pin three things:
- Editing a record with a duplicate stored CNPJ, passing through the box, leaves Save enabled with no dialog.
- Typing the same CNPJ back behaves the same way.
- A changed CNPJ is still checked.